When the shared test helper that replaces a table's records hits an error (the table won't open, a record can't be deleted, appended, written or posted, or the file won't close), the failure stays inside the helper. The calling test keeps running on a half-filled table, and several of these failures give no reason. A failure should let the calling test stop there and should say which step the table refused, with the table's own error text.

Right now fillTable is a void function that uses ASSERT_TRUE throughout. In gtest a fatal assertion in a helper only returns from that helper. So MainScreenTest::fill and LibraryTest::fill go on, and the test body then checks screens against data that never got written. The deleteRecord, append and close checks also stream no errorString, so the log can't tell which step broke. The table tests' create and addMaterial can return testing::AssertionResult too, and I'll use the same pattern here. fillTable returns AssertionSuccess, or AssertionFailure naming the step ("open", "delete", "append", "write", "post", "close") followed by t.errorString(). A small lambda builds that message so every exit reads the same way. Marking the function [[nodiscard]] makes the compiler warn if a caller forgets to check it. I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE, because every caller would have to remember that, and a plain bool would lose the reason.

Each refusal now returns at once. A deleteRecord that fails ends the loop as before, but now with a message. Both fill wrappers have to assert on the result. A check worth having: an unopenable path should produce a failure whose message starts with "open".